When a question's words match no topic title well, the desk declines it. That happens even when one topic's own replies plainly talk about what the visitor asked; for example, a question about a lost wallet (財布) is answered in the lost-property reply. Such questions should get that topic's answer, as long as its replies clearly fit better than the next topic's.

The turn explanation should also say why the topic was chosen, or why it was declined.

Today the graded title stage answers only when the best topic stands at least `bounds.margin` above the next and covers `bounds.topicCover` of the question. It asks back when two close topics both reach `askBackCover`. Otherwise it declines. Title words alone miss visitors who name what the answer is about instead of what the title says. So I want a second path for the best topic: its reply texts must use at least `replyCover` (0.6) of the question's weight, and at least `replyMargin` (0.25) more than the next topic's replies do. A lower title threshold would not do, because it would only add noise.

This needs a new `ANSWERED_BY_REPLIES` decision so the trace can say which path fired. The trace should carry `replyCover` and `nextReplyCover`, and the decision text and the declined text both need to report them. The search will have to collect reply texts for each answer topic and match stems of the question's terms.

The edge cases are these:
- Only weigh replies when the clear test fails and the margin is above zero.
- Skip it when any candidate has a reply context, so a visitor answering the desk's own question goes on with it.
- Require at least two terms to show, since one word is already what the ranking weighed.

Tests should pin down three cases. The wallet-style question is answered by replies. Tied topics still ask back or decline. An in-context reply, such as a reservation date, is left alone.